When a batch run is resumed with `--resume` from a checkpoint taken at or beyond the iteration count now asked for (for example, a checkpoint after 4 iterations resumed with `-n 2`), the run should not fail or run more steps. It should write its final files straight away, unchanged, and report the iterations actually done. A user who shortens `-n` on a resume should get a clean finish, not a confusing report.

In `printDesignReport`, the "Stopped: N iterations done" line is printed only when `steps.done == options.iterations`. A resumed run whose checkpoint already holds more steps than `-n` asks for has `steps.done` greater than `options.iterations`, so it skips that branch and falls through to the last `else`, which probably gives the wrong reason for stopping. Changing the test to `>=` lets the report name the real count, 4, and not the requested 2. I prefer this to refusing such a checkpoint or silently raising `-n`. The saved design is valid, and the honest outcome is to finish with what was done. The step loop probably already runs nothing when the count is reached, but that still needs a look, and so does the line that reports the iteration range.

The test should first run `-n 4 --checkpoint-every 4` and keep `ObjectiveValue.txt`. It then resumes the same output folder with `-n 2` and checks five things: status is 0, the output contains "Iterations: 4 (0 to 3)", the output contains "Stopped: 4 iterations done", stderr is empty because no step ran, and the objective file is byte-identical.